Catalog calls on the Ingres 4 driver ignore the owner. SQLTables and SQLColumns never report TABLE_OWNER. An owner argument does not narrow anything. SQLTables cannot list the owners, and SQLStatistics and SQLSpecialColumns cannot reach a table that the user's own table of the same name hides.

Applications that browse schemas, or that qualify names as owner.table, therefore get an incomplete and misleading picture. The wanted outcome has several parts. Owners appear in the tables and columns results. A named owner selects that owner's tables, including hidden ones. The owner-listing form of SQLTables returns the visible owners that have tables.

Right now executeTables builds its query from the visible owner list and the table name only. The tables query selects table_name and table_type+system_use, so there is no owner column to return. In catalogData, ing4ResultTables answers tablesName and tablesType, and every other column, the owner included, falls through to null. executeColumns is similar. Its query already selects a.table_owner as the first column, but catalogData never maps column 2 to it. The columns query hard-codes the visibility rule: the user's table wins, and otherwise the DBA's or the system's is used when the user has none of that name. An owner argument can't override that rule. The statistics and special-columns paths also take only a table name. The special probe can't even be told to look at owner.table.

The tables side needs a third selected column, table_owner, and the iiregistrations union needs object_owner in the same position to keep the union valid. catalogData then maps tablesOwner to queried column 3, and columns column 2 to queried(1). Owners are handled the same way as tables and columns. A NameArgument is folded to the identifier case, and a wildcard means no restriction, so the framework's pattern filter decides. When the owner is given outright, the query keeps the "in(visible owners)" guard and adds table_owner equal to it. This way a named owner that is not visible finds nothing, and the DBA's table hidden behind the user's one becomes reachable. Without a named owner, the tables query has to apply the same hiding rule the columns query uses. If it didn't, the new owner column would list a user table and a DBA table of the same name as two rows, while the columns query would return only one of them.

SQLTables has special list modes. tablesListOwners should run a simple distinct query over table_owner for the visible owners, with a result kind whose catalogData answers only the owner column. tablesListQualifiers gets an empty result, because this driver has no qualifiers. The framework probably refuses that call earlier, but an empty result is a harmless answer if it gets here. Both checks have to come before the type-mask logic, since those modes carry no meaningful types.

For SQLStatistics I pass the owner as an exact name (null pattern), because the argument is a plain identifier there, not a pattern. SQLSpecialColumns is more delicate, since the probe puts the owner into SQL text as owner.table rather than in a quoted literal. So I only accept an owner that the server reads without quotes: letters, digits, "_" and "@#$", not empty. Any other owner returns success with no rows. That covers the empty owner, which by ODBC means tables without one, and Ingres has none of those. An alternative is to quote it as a delimited identifier. I stay with plain names for now because that keeps the probe text simple.

The header comments and the new signatures of ing4TablesQuery, ing4ColumnsQuery, ing4StatisticsQuery and ing4SpecialQuery all have to change together. A predicate also needs to be declared for the plain-name check. The file's top comment should record that owners are the tables' own.

The tests should pin down the exact SQL. With no owner, the tables query carries the hiding clause. With a named owner, including one that contains a quote such as ing'dba, it carries the doubled-quote equality and no hiding clause. The star union should select object_owner. The owners-list query should be checked too. The plain-name check should cover the empty string and non-plain characters, and the special query should be checked with and without an owner.